Drawing the map view of the 3D chart is slow with long series. Every visible cell is painted as its own filled, outlined rectangle, so with thousands of wavelength columns and many rows it issues huge numbers of polygon fills. Most of those cells are narrower than a pixel and are painted over straight away. Repaints, zooming and printing lag as a result. The map should draw much faster and still produce exactly the same pixels as it does now, on screen and in the printed picture. That includes zoomed windows, rows narrower than a pixel and wavelengths that are not in ascending order.

Today DrawMap works out FMapX for each visible column. It then walks rows k from nYIndiceMin to nYIndiceMax and columns s from nXIndiceMin up to but not including nXIndiceMax. For every cell it computes a colour from ZData scaled into zmin..zspan and multiplied into SpectralColor, sets pen and brush to it, and calls MyCanvas.Polygon on the four corners (x1,y1) to (x2,y2). The picture is therefore whatever the last-drawn cell covering each pixel left there. The cost grows with rows times columns, even though the pixel count is bounded by the plot area.

The key observation is that every cell is an axis-aligned rectangle. Its pixel footprint is the product of a pixel-column range, set by column s, and a pixel-row range, set by row k. Cell (k,s) is drawn after (k',s') exactly when k > k', or k equals k' and s > s'. So for a given pixel, the last cell covering it has the largest k among rows covering its pixel row and the largest s among columns covering its pixel column. These two choices are independent. I can fill one array giving the last column over each pixel column and one giving the last row over each pixel row, by sweeping columns and rows in drawing order. Then each pixel row becomes a single run of colours, which I write straight into the bitmap. That is pixels plus cells, not pixels times cells. I would rather do this than try to skip or merge polygons, because it matches the current result by construction instead of approximating it.

The ranges must be inclusive of both corners, since the outlined polygon covers its edges. Each range is taken with std::minmax, because X need not ascend and rowTop falls as k rises. Pixel rows that no row covers keep -1 and are skipped. Horizontally I only write from the smallest to the largest FMapX among the visible columns. Consecutive columns share an edge, so every pixel column in that span has an owner. When nXIndiceMin equals nXIndiceMax the current loop draws nothing, so the new path is taken only when nXIndiceMin < nXIndiceMax. All coordinates are already clamped to xlo..xhi and ylo..yhi.

The canvas needs a way to copy a row of prepared pixels, already in the bitmap's 32-bit format and clipped against its offset and size, so I add PutRun next to SetPixel. The colour calculation moves into a lambda so both paths share it, and rowTop likewise. The per-pixel arrays and the run buffer become members so repaints do not reallocate them.

I keep the old per-cell drawing behind SetReferenceDrawing, off by default. Tests can then render both ways and demand identical images. That is the cleanest statement of the contract. It also catches any mismatch between my inclusive-edge assumption and what Polygon really fills, which I should still confirm by reading Polygon.

The test should paint a fast chart and a reference chart under several setups and compare the bitmaps exactly. It should also compare RenderPrintImage at 300 dpi, since printing scales differently. The cases should cover the default, with columns narrower than a pixel and rows wider; a zoomed window where both are wider; 400 rows, so rows are narrower than a pixel; swapped wavelengths for non-ascending X; and a window holding a single column. A guard that the reference has more than a thousand non-background pixels keeps the comparison from passing on two blank images.